A very long slide text, or a very long quiz answer, grows the text area upward until it covers the slide title and the top bar. Long texts should instead stop just below the title and end with an ellipsis, with the quiz answers each keeping some lines. On a very small window the allowed height must drop to zero, never below.

ContentBounds already computes the paint frame for every mode. In caPaintFrame its height is H - T - S - 20 - X, where X is the slide text's height, and in student quiz mode it also leaves room for the quiz bar. So the frame's height with X = 0 is exactly how tall the text may get before it reaches the title. I want one small layout function, SlideTextMaxHeight(Mode, W, H, S), that returns that height clamped with std::max(0, …). I prefer this to a second copy of the title and bar arithmetic, which could drift away from ContentBounds. The clamp matters because short windows (H 90 or 100 with S 24) would otherwise give a negative height.

The layout test should fix the numbers. Teacher demonstration at 700 with S 24 gives 700 - 60 - 24 - 20 = 596, and teacher quiz with S 48 gives 572. Student quiz gives 546, above the quiz bar. The two tiny-window cases give 0. It should also check the link between the two functions: when expected > 0, passing it as X leaves the paint frame a height of exactly 0. The label code probably still needs to use this cap and cut the caption to fit with a trailing ellipsis. A display test should then check that the pixels above the title stay unchanged and that the text's bottom edge stays put.